The integration folder settings (orders, returns, invoices) are used exactly as they are stored in PARAMETROS. Installations often keep them relative, such as "\Pedidos\Envio", so they resolve against whatever the working directory happens to be, not the program folder. Relative settings should resolve under the program folder, and absolute ones should keep working unchanged.

Right now `fill` copies DIR_PEDIDOS, DIR_RETORNOS and DIR_NOTAS straight from the text accessor into `IntegrationSettings`. A relative value therefore depends on the process's current directory when a file is written or read. I want one rule for folder settings. If the value is empty after trimming, return an empty string, so "not configured" still means not configured. If it is absolute, keep it but clean it with `QDir::cleanPath`. Otherwise hand it to `programPath` from app/ProgramFolder. I need to check how `programPath` treats a leading backslash, because it has to drop that and join under the program folder, not treat the value as rooted.

I'm declaring the helper in the header, not hiding it in the anonymous namespace, because other callers that read a folder setting probably need the same rule. Because `fill` is shared, the session cache path and the direct loader both pick up the resolution. Tests should cover an empty value, whitespace only, an absolute path (including one that needs cleaning), and a relative one with a leading backslash ending up under the program folder.